When a unique text field runs out of fresh values, each rewritten value ("text-N") is stored in the field's set of values seen, just like a drawn value. For fields whose drawn texts never contain a digit, those rewrites can never collide with anything, yet they still cost a set insertion and memory for every row. On large generations with small vocabularies this set fills mostly with such rewrites. Generation should stop holding them, while producing exactly the same rows and the same uniqueness-violation counts for every seed.

Today UniqueTextDraw makes 1 + kUniqueRetries attempts to draw a text not yet in the field's IdentitySet. If all of them fail, rewrite() appends a suffix with append_repeat_suffix(text_, seen_.size()) and then calls insert_text(), setting repeated when the insertion finds the text already present. So every rewrite becomes a set entry, and seen_.size() doubles as the count n of values seen that feeds the next suffix.

When no text the recipe can draw holds an ASCII digit, a rewrite "{s}-{n+1}" is certainly new. It ends in a digit and no drawn text does, so no later attempt can match it and it cannot match an earlier drawn text. Two rewrites cannot match each other either. Since s has no digits, the digits after the last '-' are exactly n + 1, and n grows by at least one after each rewrite. Keeping these rewrites in the set buys nothing: lookups against them always miss, insertions always succeed, and they only make the set bigger.

My plan is to count such rewrites instead of storing them. Each unique field gets a counter in SeenValues, unkept_rewrites, sized in prepare(). UniqueTextDraw takes an optional pointer to it. When the pointer is set, rewrite() uses seen_.size() + *unkept_ as n, increments the counter, and reports repeated = false without inserting. That way n is the same number it would have been had the rewrites been kept, so the suffixes and all later draws stay identical. The other option is to keep inserting but skip the lookup, but that saves only the check and not the memory, which is the main cost. Whether anything else reads by_field's size as the number of values seen still needs a look; if so, it has to add the counter as well.

The condition is decided once per field in EntityPlan::make and stored on FieldPlan as rewrites_are_new: the field must be unique, the recipe must draw text, and ValueRecipe::texts_lack_digits() must hold. That recipe query checks the rule's numbered texts once per process, or the enum values, or the unknown-enum text. It returns false for recipes without numbered texts, which keeps the old path wherever the guarantee is not proven. It also accounts for Pattern replacements (lower-case letters) and Length padding with 'x'. Passing the flag is independent of whether code states exist, but only numbered draws benefit, since texts_lack_digits returns false when texts are not numbered.

The edge case that matters is the one this must not touch: an enum like {"x", "x-3"} holds digits, so a rewrite of "x" after two values is "x-3" again. That repeat is counted as a uniqueness violation and leaves n unchanged, so the next rewrite repeats too. Those fields must keep the insert-and-check path, and texts_lack_digits returning false for them keeps it.

For tests, the existing UniqueRewrites expectations, such as "alpha-4", must hold unchanged, which shows the digit-free path gives the same texts. A new test should fix seeds for the digit-containing enum and pin both the exact column ("x", "x-3", "x-3-3", "x-3-4", …) and the uniqueness_violations count per seed, so the kept path's repeat behaviour cannot drift.